When output goes to a file, every span copied from the input goes out as a separate copy between files, one system call each. Inputs made of many small chunks end up making thousands of calls and run slowly. Small spans should be cheap, and large spans should still be copied directly.

Today putSpan has two paths. If sink.bytes is set, it appends the span to that string and returns true. Otherwise it calls flush and then saveSpan, which copies the range straight from the input file to the output. That direct copy is a good fit for large spans. For a file split into many tiny spans, though, each span costs a flush plus a system call, and that overhead dominates the work.

I'll add a size cutoff, kShortSpan at 1 << 16. Spans smaller than that are appended to out(sink) the same way the bytes case is, and the flushWhenFull result is returned so the buffer drains once it reaches kFlushSize. I'm routing the bytes case through flushWhenFull too, so the two share one path. I still need to check that flushWhenFull does the right thing when sink.bytes is set. I also need to check that out(sink) returns sink.bytes when it is set and the file buffer otherwise.

Ordering still holds: before a large span is saved, everything already buffered gets flushed. A test should write many short spans mixed with a few spans at or above the cutoff, then check that the output bytes match the input ranges exactly and in order.